The 0x54 sound and 0x20 player packet layouts are written out by hand in several places. The describer hard-codes their lengths and the x, y, z and sound-number offsets. The observer, the follower and the play-sound writer each carry their own copy. These copies can drift apart unnoticed. Each of these places should read and build both packets from one shared description of their layout, so a correction made once applies everywhere.

In the describer, the 0x54 case refuses packets shorter than 12 bytes. It reads the sound number as big-endian at offset 2 and passes offsets 6, 8 and 11 to Position, which peeks x, y and z. The 0x20 case refuses packets under 19 bytes and uses 11, 13 and 18. PlayerFollower separately hard-codes 11 and 17 for the same packet, and SoundObserver reads offset 2 on its own. Nothing ties these numbers together, and that is the problem. Since the peers' header will include the shared packet header, I can use kSoundPacketLength, kPlayerPacketLength, SoundNumberOf, SoundPlaceOf and PlayerPlaceOf from it. An alternative is to keep the peek helpers and only name the offsets. Accessors that return a place mean Position no longer needs offsets at all and just formats a GamePlace.

Position still casts z to std::int8_t, because z is a signed height carried as one byte. The length checks come before the accessors are dereferenced, so the optionals should hold values. It is worth confirming that the accessors agree with those lengths. A test should pin the exact strings: "sound 0x…" with the x,y,z position, "player at x,y,z", negative z printed as negative, and a packet one byte short falling through the length check.